Two experiment-day tests answer the Play Back Experiment dialog with the same dozen lines: they fill in the recorded data file and its video, tick the video box, refresh the pod list, pick the 5790 and press OK. The copies have already drifted. Only one checks that a device was really selected before OK, so the other could pass with no unit chosen. I want one shared way for these tests to answer that dialog, with the same checks everywhere, so a later change to the dialog or the pod list is made once and no copy is left behind.

Both tests install a modal handler through jex::modal::SetShowModalHandler just before CommandThroughDialog(frame::kPlayBackId). The handler casts the shown dialog to PlaybackDialog and returns wxID_CANCEL for anything else. It sets the data and video file controls from the edf and avi paths, checks the use-video box, calls RefreshList("*") on the pod panel's FTDI_USB_ConnectionList, picks the line made from rotorDevice_'s description plus " - DAY5790", clicks OK and returns the dialog's return code. The first test also runs EXPECT_NE(dialog->GetDevice(), nullptr) before clicking. The second does not, which is the drift I want gone.

I'll move this into a fixture member next to Spin and the other small helpers. It takes the two paths and registers the handler. Both call sites then become one call followed by the unchanged CommandThroughDialog. Another option would be a helper that also issues the command and asserts IsPlaybackLoaded. But the tests go different ways right after loading: one checks that the playback timer is running, the other pauses the video. Setting up the dialog answer is the only part they really share, so the helper does just that.

Captures need care. The old lambdas used [&], which was fine because they ran while the test body's locals were still alive. In a helper, edf and avi are const references to the caller's strings, and the handler runs later, inside the command. Capturing them by reference ties the handler to the caller's storage. Capturing them by value makes the handler self-contained. So I'll capture this explicitly for rotorDevice_ and the helpers, and copy the two strings. The paths are short, so copying them costs nothing worth noting.

The shared body keeps the device check. Both tests now fail if the 5790 line isn't found or picking it leaves no device, instead of only the first. The check is an EXPECT, not an ASSERT, so a failure still clicks OK and the test goes on to its own assertions. That matches what the first test did. The non-playback branch still returns wxID_CANCEL, so any other modal that appears is still dismissed the same way.

The same cleanup applies to the engine test helpers. ExpectThirdPartyReadersAgree and ReadStartWithMne each build a python3 command line to a script in tests/app/engine. Both test for a missing interpreter only after running it, by checking access alongside status 77. I'll give them one runner that checks /usr/bin/python3 first and reports status 77 straight away without running anything. It takes an optional environment prefix such as "TZ=UTC " for the start-time reader. Callers then only need to look at status 77. The "no python3" note still comes out when no lines were returned.

No new test is needed. The existing scenarios are the test, and they should behave as before: playback loads in both, and the timer runs in the first. What matters is that the second test now also requires a picked device. If it starts failing there, the two call sites were not as alike as they looked, and I'll look at what differs before loosening anything.